Saving a setup with "setup save" keeps whatever `--db` URL was given, including any embedded PostgreSQL password. Setups get copied and shared, so that password travels with them. Saving should refuse a URL that carries a password and tell the user where libpq expects passwords to live instead.

Today ParsePlan handles "setup save" by taking the output path, checking it with RefuseOutputTarget, and then rejecting per-run options such as --report or --watch. The --db value goes into the setup untouched, so a postgresql:// URL with a password ends up in a file that is meant to be passed around. Stripping the password quietly would also be wrong, because the saved setup could then fail to connect with no explanation. I'd rather refuse with a usage error before anything is written. The message should repeat the URL without its password and point to ~/.pgpass, PGPASSFILE, PGPASSWORD or a PGSERVICE service file. The check needs both HasPassword and WithoutPassword from the StoreLocation helper, plus a new translatable text in the cli catalogue.

The same password leaks wherever the db path is displayed. The missing-store detail in ShowHistory and the db option shown by CommandLines should both print the password-free form. Tests should pin down three cases. A URL like postgresql://user:pw@host/db is refused with the stripped URL in the message. A URL with only a user name is accepted. An empty or missing --db is not flagged.